A user name or password holding a line break (CR or LF) is passed to the FTP server as it is, so it ends its command early and the rest goes out as a command of its own. Such logins should be refused when entered and before any upload connects.

Today the profile header offers saving, deleting and nickname-character rules, but nothing looks at the login text. The upload check already turns away a remote folder with a line break, yet the user name and password pass through. They are typed in several places: the server config dialog, the My Sites dialog and its wizard. Stored profiles from before still reach the upload. So I want one shared check in the ServerProfiles namespace, LoginFault, that returns the reason as a message, or empty when the login is fine. Every caller then shows the same words. An optional out-flag tells whether the fault is the user name's, so each dialog can focus the right box. The upload check ignores it, so it defaults to null. If both fields are faulty, the user name is reported first.

The dialogs stop before saving or moving on. UploadJob::Check returns the message before connecting. Tests should pin down three things. The wizard stays on its login step. My Sites neither confirms nor saves such a profile. A stored login with either kind of break fails the upload with exactly that prompt, and the server log shows nothing received.